Two desktop source files each carry an identical private copy of the template that runs a callable on the GLib main loop's thread, immediately if already there and queued otherwise. Keep one shared definition so the copies cannot drift apart and other code can reuse it.

Today this file, and at least one other desktop file, each define an `on_main_thread` template in an anonymous scope. It moves the callable to the heap and passes it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. A trampoline calls it once and returns `G_SOURCE_REMOVE`, and a destroy notify deletes it. The bodies match word for word, so the duplication is accidental. I'd rather lift it into the shared GLib helper header than add a third copy. Since that header will now hold more than handle wrappers, I'm renaming it from glib_handles to glib_support and updating every include of it.

In each file I'll put `using glib::on_main_thread;` so the existing call sites compile unchanged. The moved template has to keep the same semantics: run inline when the caller owns the default context, queue otherwise, and free the callable exactly once even if the source never fires. Any other includes of the old header name probably still need a look. A test should cover both paths, and check that a move-only callable works and is destroyed.